The DHTMLEdit class header puts its access specifiers (public, signals, protected, private) flush at column zero. The project's formatting style wants them indented. This is a style fix only, so the header matches the other sources and formatter runs stop showing spurious diffs.

In the DHTMLEdit declaration, the public, signals, protected and private labels sit at the left margin while the members are indented four spaces. That layout probably conflicts with the project's clang-format setting for access-specifier offset, which looks like it places these labels two spaces in. The fix is to indent each of the four labels by two spaces and leave the member declarations where they are. I am not reflowing the whole file or re-sorting members, because that would bury the intent in noise. Nothing semantic changes: Q_OBJECT, the signals DocumentComplete, DisplayChanged, ShowContextMenu and ContextMenuAction, and the overrides all stay exactly as written.

Moc treats "signals:" as a keyword regardless of indentation, so the signal declarations are unaffected. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the build still succeeds and that running the formatter on this file produces no further changes.